When the variables of a correlated design are items of one scale, the generated data has only the items. Users then have to work out each case's scale score themselves. They want the data file to be able to end with the sum or the mean of the items, with reverse-keyed items reversed. The choice should be made from the Options menu and saved in the parameters file.

At present GenerationSetup has a scaleItems flag and nothing more about the scale. The items are generated, but no total column follows them. A score is one of three states: none, sum or mean. I want a single enum ScaleScore held in GenerationSetup, with None as the default, rather than two more bools. Two bools could both be set, and sum and mean are meant to exclude each other. In the menu, the two checkable entries behave like radio items, but choosing the checked one again clears it back to None.

The same enum has to pass through ControlTexts and ParametersFileContents. The options section gains "scale sum" and "scale mean" lines, and it must be written whenever the score is not None. The names section should accept a reverse=yes/no key on reversible columns, so reverse keying survives a save and reload. The command line also needs a --scale-score option. Tests should pin down that it refuses any value other than sum or mean, and refuses a missing value, with "--scale-score takes sum or mean", and that "mean" parses to Mean. A save and reload of the parameters file should keep the choice.